"Save picture" should act the same everywhere it is offered: the A-scan diagram, the B-mode image and the print preview. Choosing "Bitmaps (*.bmp)" and typing a name without extension must write a real bitmap named .bmp. Failures should give a reason, and an old file should survive a failed save.

Today only the print preview's btnsaveClick has the full logic. It adds ".jpg" or ".bmp" from the dialog's filterIndex when the name has no suffix, and makes the folder. It encodes a BMP in memory before qx::saveFile, or calls SaveJpeg at quality 90. It shows "Image saved to \r" or "Error saving \r" with the name. The filter string is a literal in the preview's constructor. The diagram and B-mode saves probably keep their own copies, which do not all honour the chosen filter; this still needs a look. save_printerror_bitmap writes with a plain bmp.save, so an interrupted write can leave a broken file. Its message lists the folders but gives no reason.

I am moving that logic into this header as two shared calls. save_picture decides the format from the extension, checked without regard to case, and always returns a reason on failure, including for a null image. save_picture_as wraps the dialog handling and the messages, and the error message now includes the reason. The filter is exported as picture_filter so every dialog offers the same list and the same index order. The preview button then reduces to a single call followed by Close. save_printerror_bitmap will use save_picture and collect each folder's reason for its message. The diagram and B-mode callers also need switching to save_picture_as. A test should pick filter 2 with a bare name from each of the three places, then check that the file starts with "BM", that no .jpg was written, and that the message reads "Image saved to \r" plus the path.